The header that documents every data file a script reads is missing two of them. It says nothing about the A-Z list pages, which now carry their words as embedded JSON. It also still implies that the search box's look-up shards hold arrays of rows, but they become one tab-separated string per shard. The comment is also wrong about which browser scripts mirror it. The header is the contract between the generator and the scripts, so it has to describe index_NNN.htm and the lookup files exactly as they are written.

This header is the single place that describes each file a script reads. Its opening says the browser side mirrors it in text_store.js and concordance.js. The page scripts now include entry.js, lines.js, word_lists.js, search_data.js and velmor.js, and html.h gives each kind of page its own list of scripts. So that sentence has to name each reader. The lookup description used to live as a comment above write_lookup. It listed keys.js, k_NNNN.js with arrays of rows carrying an entry file, and an all.js of search keys and counts. That comment now only points here, so the format has to be written down here or it is documented nowhere.

The new shard format is velmorKeys(N, ROWS). ROWS is one string with a line per word, and each line has SEARCH, KEY, FORM, RANK and COUNT separated by tabs. KEY is left empty when it equals SEARCH, and FORM is empty when it equals KEY. The entry file is no longer stored per row, because lookup/entries.js gives it by rank. That is why write_lookup no longer takes the plan. I want to record why a single string was chosen over arrays: it loads almost three times faster, and a leading * or ? pattern becomes one regular expression over each shard. A prefix search uses a binary search on the first keys, then on a shard's lines. I should also say that every shard is full except the last, and that no field holds a tab or line end. append_lookup_field enforces that by replacing either with a blank.

For index_NNN.htm I need to document the words-data JSON: first, name, files, letters and words. I'll spell out that a word's place equals its rank. A file pair holds from its rank on, and the first pair sits at the page's first rank. Headings fall at the page's first word and at each change of initial, with anchors aRANK that the alphabet bar targets. Tests should pin down those anchors, the empty-field rule and the full shards.